When a message box closes, the process sometimes dies on its next call into the window system with an X server error. Waiting for the box's input should never leave behind anything that could reach the server after the box's window is gone. Keys and clicks must still be answered promptly, and the caller's timeout must still be respected.

Today Sdl_WaitBoxInput returns nothing when there is no g_box. Otherwise it calls SDL_WaitEventTimeout with the caller's milliseconds. To wake itself, SDL's timed wait has a second connection send an event to the window shown. That event can reach the X server after the box's window has been destroyed. The server then reports an error, and that error ends the process at its next window-system call. So the cause is the wake-up mechanism itself, not how the result is read. Any SDL wait with a timeout that relies on it carries the same risk.

I'll poll instead. Before waiting, I'll compute an end time from SDL_GetTicks64, clamping a negative milliseconds to zero with std::max, which needs the algorithm header. Then I'll loop on SDL_PollEvent, checking the end time and sleeping a short fixed step between polls. That step should be short enough that input still feels immediate.

A zero or negative timeout then polls exactly once and returns. A found event still goes through inputOf as before. A test should check two things. First, a timeout with no input returns an empty BoxInput after roughly the requested time. Second, closing the box right after a wait does not kill the process.